Decryption in this code accepts both PKCS#1 v1.5 type 2 and OAEP blocks. It checks for v1.5 first, and only tries OAEP if that fails. A small share of genuine OAEP blocks, about one in 450, happen to have the shape of a v1.5 block. Those ciphertexts decrypt "successfully" to meaningless bytes instead of the real message, with no error reported. Every valid OAEP ciphertext should decrypt to its own message. Genuine v1.5 blocks must keep working, and the error reported when neither padding fits should stay as it is today.

Today `rsa_decrypt` runs the private operation into `em` and hands it straight to `unpad_v15_type2`. If that returns ok or `insufficient_buffer`, the answer stands. Only otherwise is `em` copied into `work` and passed to `unpad_oaep`, whose result is returned as is. The weakness is that the v1.5 test is loose. It needs a leading 0x00, then 0x02, then a zero separator after at least eight nonzero bytes. The masked seed and masked DB of an OAEP block are effectively random. So roughly one OAEP block in 450 passes that test, and the caller gets the noise that follows the first zero byte.

The fix is to reverse the order. OAEP carries the 32-byte label hash inside the unmasked DB, so a v1.5 block matching it by chance is not a practical worry. That makes OAEP the one to trust first. I keep the copy into `work` and run `unpad_oaep` on that copy, because it probably unmasks in place. That leaves `em` intact for `unpad_v15_type2` afterwards. Tightening the v1.5 shape check instead is not an option: a real v1.5 block and a lookalike OAEP block cannot be told apart by shape alone.

I keep the existing rule that a well-formed block too large for the output is still that padding's answer. An OAEP `insufficient_buffer` therefore returns at once, and so does a v1.5 `insufficient_buffer` when OAEP failed. When both fail, I return OAEP's error. That matches the old code, whose final answer was always `unpad_oaep`'s result, so callers see the same error code as before. The comment above the calls has to explain the new order.

The test should build such a lookalike block on purpose, not hope to hit one. I mean to write OAEP encoding for SHA-256 with an empty label: zero the block, put the label hash, the 0x01 marker and the message into DB, place the seed, then apply `mgf1_xor` in both directions. I vary the first bytes of the seed with a counter until the block passes the same v1.5 shape check. Then I encrypt it with the 2048-bit public fixture and decrypt it with the private key. The test pins down that the result equals the fixture message and that the reported error is zero.